Downloads from sites that require a login or a bot check fail, and the only remedy is the global cookie setting, which applies to every download. A link sent from the browser extension arrives without the cookies the browser already holds for that page. After a failure, the user cannot retry with a chosen browser profile's login, and the queue does not learn which login worked for a site. Sending a failed link again from the browser creates a second card instead of retrying the first. Downloads need a login of their own that works without changing the settings.

Today every run takes its login from the settings. `addFromBrowser` calls `take` with only the link, quality and playlist flag, and ignores anything else the browser message carries. `RunFiles::prepare` copies the settings' cookies file. `buildArgs` sets `request.cookiesFile` whenever the settings name a file. `failureContext()` reports the settings' browser and file. When a site turns the engine away for lack of a login, the item fails, and the user's only fix is a global change that affects every other download. If the same link comes in again from the browser, `take` adds a new item next to the failed one.

I am adding an `ItemLogin` to each `DownloadItem`. It holds either the cookies the browser handed over or a browser profile string plus a label the user recognises, and it stays empty to mean "use the settings". For handed-over cookies, `prepare` writes them in Netscape format to the run's private cookies file. For a browser profile, no cookies file is written and `buildArgs` passes the profile as `request.cookiesBrowser`. `RunFiles::hasCookiesFile` decides whether the cookies-file argument applies. This keeps the existing per-run file path, so there is no second mechanism. `failureContext` must take the item: when the item has its own login, the settings' browser and file no longer describe the run. In that case it reports whether a browser profile is in use and leaves the cookies file empty. All its callers (`finish`, `fail`, `complete` via `recordEntryOutcome`) pass the item.

When a link from the browser matches a failed or cancelled item that is not running, I reuse that item. I give it the new cookies, clear `loginLost`, update the page if one was sent, and call `retry`. I considered de-duplicating in `take` itself, but that would also swallow pasted links and followed sources. "Send again" is specifically a browser gesture, so the check belongs in `addFromBrowser`. Queued or running duplicates keep today's behaviour.

`retryWithLogin` sets a browser-profile login and marks it `loginChosen`. If `complete` later sees a chosen browser login succeed, it records the host in a new `SiteLogins` store and clears the flag. `take` then gives new links for that host the remembered profile, but only when no login was supplied and the profile folder still exists. `profileExists` checks this by reading the path after the first colon, because a deleted profile would fail the download for an unrelated reason. A profile string with no colon counts as missing. I remember a login only after a success, so a wrong guess is never remembered. `fail` also records `failure.loginWanted` on the item, so the interface can offer the choice.

For diagnosis, the log states which kind of login the run has but never its content. It gives the count of handed-over cookies, the label of the browser profile, or says that a handed-over login was lost when the app closed. The `loginLost` flag itself is probably set on restore elsewhere, and I still need to check where. `Login` becomes a change flag on the item. The item's setters, serialisation that must not persist cookies, the `SiteLogins` class and `BrowserMessage::Download`'s cookies and page fields all have to exist alongside this change.

Tests should cover these points:
- The Netscape output has correct leading dots for host-only and domain cookies, the `#HttpOnly_` prefix, and 0 for a missing expiry.
- `hasCookiesFile` ignores the settings' file whenever the item has a login.
- Re-sending a failed link retries the same item rather than adding one, while re-sending a running or done link does not.
- A remembered host applies only when its profile directory exists.
- Remembering happens only after a chosen login completes.
- The log never contains cookie values.